When one of our tools rewrites a file, an interruption at the wrong moment can leave the file in a broken state. A Ctrl-C, a full disk or a failed write during the rewrite can leave the file truncated or half-written. A rewrite should leave the file holding either all of its old content or all of its new content, never a mix. The file should keep its permissions, owner and group. Symbolic links and hard links should still lead to the rewritten file. An interrupted or failed attempt should leave no stray files behind.

This header currently offers path helpers such as `tool_join_path`, `tool_expand_pattern` and `tool_count_matches`, but it has nothing for rewriting a file. A caller that updates a file probably opens it for writing and streams the new content into it. From the first byte written until the last, the file on disk is neither the old version nor the new one. I still need to check which callers do this and move them over once the facility exists.

My plan is to write the new content into a hidden file in the same directory as the target, created exclusively so nothing existing gets clobbered. I then flush it, sync it and rename it over the target. The file has to sit beside the target, not in a temp directory, because a rename across filesystems does not work. Symbolic links are resolved first, so the final file is replaced and the link survives. The new file gets the target's permission bits, owner and group.

Rename is not always right, so commit falls back to copying the new content into the target in place in several cases. One is a target with several hard links, where a rename would split the links. Another is when the owner cannot be kept, which is typical when not running as root. The fallback also covers a directory where no file can be created and a directory that refuses the rename. The in-place copy can fail partway through. In that case the new content must not be lost, so commit reports a separate kept result and leaves the temporary file in place. That gives three outcomes: failed, done and kept. The record also stores the target's device and index at open, so commit can tell whether the target still is the same file. Writes are text, with "\n" becoming the system line end.

Interrupts need handling too. An interrupt or termination signal while a replacement is open should remove the temporary file. During the in-place overwrite, interrupts should be held back until the copy finishes. That belongs in a small platform module with `guard_temporary`, `release_temporary`, `hold_interrupts` and `resume_interrupts`.

To test failure paths, I am adding `tool_replace_fail_nth`, which makes the n-th write, sync, close or rename fail once. The tests should pin down several things. A commit puts in the new content and keeps the permissions. Abandoning a replacement leaves the original and no extra file, and nulls out `temporary`. A missing file or a null path cannot be opened. For each failing step, the original stays byte for byte, including "\r\n" line endings, and the directory holds only that one file.